Several test files each carry their own identical copy of the helper that lists temporary and staging files (names beginning ".orvn-") left in a folder. The sync tests also duplicate the helper that switches HOME. There should be one shared copy of each, so the tests cannot drift apart and a fix only has to be made once.

In this file, `leftovers` opens the folder with opendir, walks it with readdir, and collects every entry whose name starts with ".orvn-", separated by spaces. It is the only thing here that needs `<dirent.h>`. The sync test file has a character-for-character copy, along with a `use_home` that sets HOME and `KovBuffer::home_dir`. The remote-master test has its own `use_home` too. These copies exist only because each file grew its helpers locally.

I'll keep one definition of each in the shared repo test fixture that these files already include, and delete the local copies. Here that means dropping `leftovers` and the dirent include. `<sys/stat.h>` and `<utime.h>` stay, because the mode and timestamp checks still use them. `strncmp` now only matters inside the shared version. In a header the helpers must be inline, or sit where repeated inclusion does not break the one-definition rule. Every test that calls `leftovers` should still compile against the shared copy and give the same results. That would confirm nothing changed in behaviour.